The test harness that launches kandrilox cannot yet check which host name the connection log prints for each request. It also cannot change the program's environment, for example to steer host-name lookups. Tests of host-name rows need both: they must set kandrilox's environment before starting it, then read the host column of the log lines.

Today LockSystem starts kandrilox in a QProcess that inherits the default environment, and there is no way to give it anything else. LogOperations collects stdout, splits each line on tabs and, for lines with exactly four columns, keeps column 2. Column 1 probably holds the host name, since the new host-name lookup in the server fills it in. No test can read it, and no test can set the variables that might shape how kandrilox resolves or reports hosts.

I am keeping a QProcessEnvironment member that starts from the system environment, so that PATH and the rest still reach the child. A setter adds a variable to it, and Start hands that environment to the process before launching it. Variables set after Start therefore have no effect, and the header comment should say so. Rather than copy the line-parsing loop, I am pulling it into a private LogColumn(int). LogOperations becomes LogColumn(2) and LogHosts becomes LogColumn(1). The four-column guard still bounds the index. A test should check that LogHosts and LogOperations line up row for row, and that a variable set before Start reaches the child process.